Settings can show their values as text (units applied, choices by name, check boxes as Enabled/Disabled), but nothing takes that text back. Each setting should accept what it displays, or text an engineer typed, and turn it into a value. When the text is refused, there should be a message the engineer can read.

Today every setting kind overrides a public virtual DisplayValue, and this text setting returns its Text member. There is no matching way back. The integer editor validates with its own routine, and the drop-down and check box have no text parser at all. I am replacing the public virtual with a non-virtual Text() and Parse() pair on the base. These forward to protected FormatText and ParseText overrides, so the two directions always stay paired per kind. The base comment warns that a text setting already holds a member named Text, which is a good reason the overrides are named differently. Here FormatText keeps returning Text, and ParseText must hand back the text itself in the Text field of the result.

For this kind, ParseText should refuse text containing characters the unit cannot store. That check probably lives with the setting's existing storage code, so I still need to look at it there.

The contract is that whatever Text() gives, Parse() accepts. A test should round-trip every kind through that. It should also cover refusal messages, such as a drop-down name outside its choices, and text with characters the unit cannot store. Every caller of DisplayValue has to switch to Text(), and ShownValue on the base already does.